The interpreter registers only printing, stopping, vector and list statements at startup. The language's function statements and its general statements and functions are not wired in: output and display, drawing state and frames, pauses, sounds, input, random and numeric functions. Programs using them cannot run. All of these should be available from the start.

Today RegistraComandiBase registers CmdStampa and CmdStop, then calls RegistraComandiVettori and RegistraComandiLista. Nothing installs the handlers for function statements or for the general family, so the dispatcher probably does not recognise those statements. The general family now has its own header, which declares RegistraComandiGenerali and its per-file parts in detail: output, drawing, input and numbers. It also declares hooks that other families set: ServiziPunto, through which point values are recognised, and CreaRifCart3D, through which RIFCART3D builds the 3D frame. I include ComandiFunzioni.h and ComandiGenerali.h and call RegistraComandiFunzioni and RegistraComandiGenerali between the vector and list registrations. I keep the rest of the order as it is.

Registering general commands does not make points work by itself. While the ServiziPunto hooks are unset, a point is not recognised as one. While CreaRifCart3D is unset, RIFCART3D only shows the 3D view. I still need to check where the plane-figure and solid-geometry code fills those hooks. A test should confirm that, after RegistraComandiBase, a sample of general and function statements dispatches to handlers. It should also check that nothing the vector or list families already registered is replaced under the same name.